When `export-all --mirror-disc` meets a disc image whose file system the reader refuses (for example a directory entry whose name holds a '/'), its PNGs quietly fall back to flat names. `ls` on the same image reports what is wrong. The user gets no clue why the mirroring did not happen. Export should still succeed under flat names, but should say once per disc which image it is and why, in the same words `ls` uses. Containers that are no disc image at all should stay silent.

Today, in the mirror-disc branch, `RunExportAll` asks `discs.PlaceOf` for each find. When that returns nothing, `MirroredPngFileName` is not used and the find gets a flat name. Nothing tells apart a loose file that was never a disc from an ISO whose directories were rejected. The cache throws away the reader's failure message. So I have the reader note whether it saw a "CD001" volume descriptor, and `ReadDiscTree` passes that out through an optional `bool*`. When the tree fails after a descriptor was seen, the cache keeps the message, and `Refused(path)` hands it back.

In the export loop, when `place` is empty, I look up `Refused` for the source. I keep a `std::set` of sources already reported, so the warning comes once per image and not once per find. Before writing the warning I call `bar.Finish()`, so it does not break into the progress line. The text is the reader's message plus "; its PNGs get flat names". The test should build a raw image with "SYSTEM.CNF" patched to hold a '/'. It should check that stderr is exactly the first line of `ls`'s error plus that suffix, with nothing said about a loose file. It should also check that all PNGs are flat and the status is 0.